The favourites store reads its file with no size limit. It also decides what counts as a regular file with its own checks, which differ from the rest of the plugin. A huge file, a device or some other non-file at that path can stall the load or be read without bound. It can also end up treated as an empty list and then overwritten. The store should refuse anything it cannot read whole, and leave that path untouched. It should also never save a list too large to read back.

Today `readKeys` makes its own choices. A missing path gives an empty list, and anything that is not `existsAsFile` gives nothing. A file whose size reads as zero also gives an empty list without being opened, because a pipe reports no size and opening one would wait for a writer. Everything else goes through `loadFileAsData` with no upper bound. So a very large file is pulled into memory whole. The zero-size rule is a guess about pipes, not a real test of what kind of thing sits at the path. The file also keeps a private `isCleanUtf8` check for lines.

The other readers in the plugin are moving to one shared reader, `tesk::readOutsideFile`, which takes a byte limit. The modulation preset reader, the appearance reader and the verified-replace check all use it. Per its use in the modulation reader, it opens only regular files, and it reports whether a file is missing, too large, or was read. I want the favourites store on the same footing. I'll call it with a new `FavoritesStore::largestFile` limit, declared in the class so `set` can share it. A missing status still means no favourites yet. Any other failure to read (a folder, a pipe, a device, a file past the limit) returns `std::nullopt`. The existing contract then keeps such a path from being replaced. The separate size-zero shortcut goes away. A genuinely empty regular file should probably come back as read with no bytes, so `parseKeys` yields an empty list as before. I want a test for that, since the old code handled it explicitly.

The UTF-8 rule moves out too. I'll use the shared `tesk::isStrictUtf8` instead of the local copy, so the favourites, presets and anything else agree on what counts as a clean line. The rule itself is the same idea: no zero byte, no overlong forms, no surrogates, nothing past U+10FFFF. I still need to confirm that the shared version matches the removed one exactly. If it differs, lines that used to name a preset could drop out.

There is a matching problem on the write side. `set` joins the list with CRLF and hands it to `replaceFileVerified`. With a read limit in place, a list that joins to more than `largestFile` bytes would be written, then refused on the next load. From then on the store could never change it. So `set` must refuse before writing when `getNumBytesAsUTF8()` exceeds the limit. It returns false and leaves `keys` as they were, which matches how it already treats a failed replace.

As for the boundary, the reader's limit is presumably inclusive. The modulation reader treats only `tooLarge` as past `largestModulationPreset`. So a file of exactly `largestFile` bytes should load, and `set` uses a strict greater-than to match. I need to check that the shared reader agrees, or a list of exactly the limit would be written but not read.

Tests should pin down the following. A missing file gives an empty list. An empty file gives an empty list. A folder at the path gives nothing and is left alone by `set`. A file one byte past the limit gives nothing, while one at the limit loads. Lines with bad UTF-8 or a zero byte are dropped while the others survive. A `set` whose joined text would pass the limit returns false, and both the disk and the in-memory keys stay unchanged.